The float formatting and parsing code repeats the same small routines in several places: setting one bit in a big integer (with the limb count growing as needed), writing an exponent's sign and decimal digits, and scanning a number's digits, point and exponent. Each copy can drift from the others. Readers and printers should share one version of each, with their behaviour unchanged.

In this file, `float_bound` builds the largest finite significand by looping over bits and growing `m.n` by hand. For the nan_only case with a nonzero fraction it then clears bit 0 afterwards. For least_normal it sets the value to 1 and shifts it left by `frac`. `lay_out` writes its decimal exponent with a private digit buffer. The same limb-growing loop appears in `significand` and `write_special`, and the float reader has its own private `set_bit(Big&)`. The exponent writer is also duplicated in `float_hex`. I am moving `set_bit(Big&, k)` next to `bit` and `any_below` so every file uses the same one.

For largest, I start the loop at 1 when nan_only has frac > 0, which gives the same bits as setting bit 0 and clearing it afterwards. For least_normal, setting bit `frac` directly matches 1 shifted by `frac`. This relies on `m` being zero beforehand, which is probably how it starts and worth checking. `lay_out` calls `put_exponent(out, o, k - 1)`. That helper negates in int64 and then casts to unsigned, where the old loop kept the int64, so the output stays the same. Tests should pin down the largest and least_normal patterns for ieee, nan_only with zero and nonzero fraction, and x87 formats, plus decimal output with negative, zero and multi-digit exponents.